Every send pass of a sync stub walks every object view it shares with its peer, even when nothing has changed. The cost of a pass should grow with what changed, not with how many objects are shared. Views must still be sent whenever their object changes or a stream is requested.

Today a stub's streaming pass binds the whole object view map and walks all of it. I'm giving each stub a list of object views that may have work, walked in key order. Each view joins that list when a stream is requested, when sent elements are undone, or when it is first added. Joining is easy to get right. The hard part is a change made on the sync base itself, because the base has no idea which views mirror it. So the base in this file keeps a back-list of linked views. Its queue helper marks a sync-to as pending when asked and puts every linked view on its stub's send list.

The edge case is lifetime. A base can die while its views stay alive and later find a new base under the same key through the registry. The base's destructor therefore unlinks every remaining view. It loops until the back-list is empty, since each unlink erases that view's entry from the list. Registering a base relinks views that already exist and queues them again. Tests should pin down three things. A base changing after a view was dropped from the list brings the view back. Destroying a base leaves no dangling links. Re-registering a base under the same key resumes sending.